The globals recorded for a user call still go through the collector's full serializer every time, even where our direct byte writer could produce identical output faster. That writer only handles unwrapped output today. It should also cover the wrapped form, and its hit rates should be inspectable.

Today value_bytes::write only promises to match what the collector's own serializer makes without its object wrapper. finish_user_call serializes the filtered globals with C.serialize, which goes through the wrapped path, so the direct writer is never used there. I want write to take a flag saying whether the wrapper is on. I'm giving it a default of false so existing callers keep their meaning. The caller builds the pickled lambda from the configured serializer's serialize method. It uses write only when C.own_serializer confirms that serializer is ours, and otherwise falls back to calling pickled directly.

The wrapped form behaves differently. Objects whose attributes the recorded code used are written as those attributes, so those must be left to the pickler. Modules and classes as values also appear among globals and need handling. I'll also expose the Stats counters as _value_bytes_stats and bind value_bytes at module init. A test should show that wrapped output is byte-identical to the pickler's output for globals dicts containing modules, classes and used-attribute objects. It should also check that the counters move.